Nothing on another thread can tell whether the scripting engine is busy running a script, or whether it is still inside the same long-running entry. A watchdog therefore cannot report a script that hangs or runs too long, and it cannot say which function or file is to blame. Watchers need a cheap, lock-free way to see that a script is running, which entry it is, and a readable name for it.

Today nSquirrelVM counts nested entries only in the per-instance m_entryDepth, through an inline EnterScript that just increments it. Nothing records what is running, and another thread has no handle on the VM. My plan is a static GetRunningEntry backed by two process-wide atomics in the source file. The first is a sequence that the script thread bumps on entering and on leaving the outermost entry, so it is odd while one runs. The second is a name pointer. A watcher that sees the same odd sequence twice knows it is looking at one unbroken entry. A thread_local depth decides what counts as outermost, so several VM instances on the same thread share one notion of it. I avoid a mutex so the script thread never waits on a watcher. The sequence is stored with release and loaded with acquire. The name is relaxed, so a watcher may probably pair a fresh sequence with a slightly stale name.

EnterScript therefore takes a name, and every caller has to supply one. RunEntry passes "script event". RunCompiled gains a source parameter fed by ExecuteBuffer's source, the cached file's key, or the path. BeginCall stores its name in m_callName for Call's entry. Names update at thread depths 1 and 2, so the calls an event makes of its units show through. A pointer is only valid while its entry runs, which the header comment says. Tests should pin down several things: the sequence is even at rest, odd inside, and advances by two per outermost entry. Nested entries leave it alone. The reported name matches the call or file.